Every message the checker writes to standard error begins with the hard-coded word "checker", and every usage line does too. That holds even when the program is installed or invoked under another name, such as a judge's wrapper name or a path to a renamed binary. A judge administrator reading logs cannot tell which program spoke, and a usage line shows a command that may not exist on their system. Messages and usage lines should name the program the way it was actually invoked, as err(3)-style tools do, and should fall back to "checker" when no name is available.

In the judge mode, run_judge takes only argc and argv with the program name already stripped. It prints its usage through print_usage(stderr, kJudgeMode), and kJudgeMode carries the full usage string "checker INPUT OUTPUT REFERENCE UNUSED SCORE_FILE MESSAGE_FILE". The reports for a result clash, a write failure and a test-data fault all prefix "checker: " on their own. So the name is baked in twice: once in each Mode's usage text and once in each report function. The invoked name is argv[0], and the mode's entry function never sees it.

The dispatcher already knows argv[0] and which word selected the mode, so I will pass an Invocation into every mode's entry point. The judge reads invocation.program once and hands it to report_result_clash, report_write_failure and report_test_data_fault. The usage text in kJudgeMode drops the leading "checker" and becomes just the arguments, and print_usage builds the line from the invocation's program and word. The judge has no mode word, so its word is nullptr and no word is printed. I prefer this to a process-wide global holding the program name, because the name stays explicit where it is used and needs no setup order. Since Mode is being extended anyway, kJudgeMode also records its usage exit status kJudgeExitUsage and kJudgeExitResultFilesFailed. That lets the shared code return a mode-correct status when it cannot write. The explain and launcher modes change in the same way, and the header and the report implementations take the extra parameter.

Edge cases for invoked_name: an empty or null argv[0] gives "checker", a trailing separator must not yield an empty name, and both '/' and '\\' count as separators. Tests should pin that an absolute-path invocation prints only the base name in usage and in clash messages, that the judge's usage line has no mode word, and that the exit codes stay as they are.